When a page's stylesheet imports another sheet, and that sheet imports another, the PDF output follows the chain, but there is no clear, tested limit on how deep it goes when every sheet in the chain is different. A long chain of distinct sheets in the page's folder could keep the renderer reading sheet after sheet. Imports should be followed to a fixed depth of eight sheets: the eighth sheet still applies, and a ninth is never read.

The import handling probably already guards against a sheet that imports itself or an earlier sheet, likely by remembering sheets it has seen. That kind of guard does nothing against a chain where every sheet is new, so depth has to be bounded on its own terms and not by counting repeats. That still needs a look in the import code. Whatever the mechanism, the promise I want is simple and visible from outside: eight sheets deep, counted from the first sheet the page imports, no matter how many distinct sheets the chain holds.

The real risk is an off-by-one. It could go wrong by counting the page's own inline style as a level, or by stopping one sheet early or late. So the test has to pin both sides of the boundary. I write nine sheets, chain1.css to chain9.css, into the site's Data folder, each importing the next. Only the eighth styles a div green and only the ninth styles another div magenta. The page's inline style imports Data/chain1.css. After drawing, PageShows must find green on page 1 and must not find magenta. If the limit were too strict, green would be missing; if it were too loose or absent, magenta would appear. The test sits with the existing PDFDocumentTest cases and uses the same site_, Draw and Page helpers they use.